The window title taken from the program's file name comes out wrong when the executable lives under a long path, because the path is cut to a small fixed buffer. A name with several dots can also lose too much when cut to the title's room. The title should be the program's name without directory or extension, whatever the path length, and only then shortened to fit.

Today takeTitleFromProgram asks programFileName to write the base name straight into windowTitle, then cuts at the last dot. Both platform versions read the path into a 128-byte array, so a deeper install loses the tail, or the whole name. Cutting to the title's size also happens before the extension is removed, so a long dotted name can be trimmed at an inner dot. Using a larger fixed array would only move the limit. Instead the platform code should return the whole path as a std::string, growing the buffer until readlink or GetModuleFileNameA fits, each with its own separators ("/" versus "\\/"). A shared programNameOf then strips the directory and the extension from the full name before cutting to sizeof windowTitle - 1, and takeTitleFromProgram copies the result with its terminator.

When the path can't be read, programPath returns an empty string, and the title probably stays empty, as it did when programFileName failed. Other callers of programFileName, and the header, still need checking. A test of programNameOf should cover long paths, both separator sets, names with several dots or none, and cutting that happens only after the extension is gone.